The scripted dialog double used in our tests handles a wrong prompt inconsistently. A message with the right type but the wrong text or buttons uses up its scripted turn. A prompt of the wrong kind does not: a message where a file dialog was scripted, or a save where an open was scripted, leaves the expectation at the head of the queue. Every later prompt is then checked against the stale entry, so one mistake in the code under test shows up as a cascade of misleading failures. Each wrong prompt should be reported once, and checking should continue in step with the script.

Today `message` and `fileDialog` both record the prompt and then check whether `expected_` is empty or whether its front has a different `call`. If either is true, they raise a failure with `nextExpected()` appended and return without popping. Only after that check passes do they pop the front. So a kind mismatch never advances the queue. A content mismatch in `message` (wrong `kind`, `text` or `buttons`) does pop, and reports against `describeMessage` of what was expected. With a call mismatch, the unconsumed expectation stays in front and the next real prompt is compared against it, which probably fails too, and so on down the script. That is the cascade: the report tells me about every prompt after the real mistake rather than the mistake itself.

I want a single rule: any prompt takes the next expectation's turn, whether or not it matches. I'll put that in one helper, `takeNext(asked)`. If the queue is empty, it reports "unexpected … , nothing more was expected" and returns nothing. Otherwise it pops the front and hands it back. Both callers then compare what they got. `message` checks call, kind, text and buttons together. `fileDialog` checks the call. On any mismatch they report "asked X, expected Y", using `describeExpectation`, which already describes a message in full and a file dialog by name. That makes `nextExpected` redundant, so it goes. I also considered the other consistent option, never consuming on a mismatch. That would make content mismatches cascade as well, which is worse. Clearing the whole queue after the first error would hide everything that follows. Keeping one turn per prompt stays aligned with the script in the common case where the code shows the wrong dialog and then carries on normally.

`takeNext` returns an `optional<Expectation>`. The old `path` field was itself an `optional<QString>`, and an optional nested inside an optional reads ambiguously at the call site. So I'll split it into a plain `choosesFile` flag plus a `QString path`, and update the `Expectation` struct in the header. The helper declaration there replaces `nextExpected`. `expectOpenFile` and `expectSaveFile` fill the pair from `answer.has_value()` and `value_or`, and `expectMessage` passes `false` and an empty path. `fileDialog` returns the path only when `choosesFile` is set, and otherwise returns nothing, which means cancelled.

Some behaviour stays as it is. `messagesShown_` and `fileRequests_` are still recorded before any checking, so tests inspecting them see every prompt, including wrong ones. On failure, `message` still returns `dismissed(buttons)` and a file dialog still returns nothing. An empty queue consumes nothing, as before.

Tests should pin these cases down. If a save dialog is scripted but an open dialog arrives, followed by a correctly scripted message, there should be exactly one non-fatal failure, and the message's scripted answer should come back. A content mismatch on a message should still produce one failure and advance. A prompt on an empty queue should report "nothing more was expected". A scripted cancel, meaning `expectOpenFile` with no value, should yield no path, while a scripted path should come back unchanged.